Several tests call setup methods such as SetProjection and SetField, and drop the HRESULT they return. If a setting fails, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. Each setup call whose result is ignored today should stop the test clearly at the failing call.

In the DeviceGrowth test, the viewport is set to orthographic projection and field 14 before the control grows. The test then checks that these settings survive the device growing in place. Both calls return an HRESULT that nothing reads. If either one fails, the later assertions about settings being kept are checking values that were never set. Other tests have the same silent setup calls, and the HRESULT-returning methods are probably marked so that ignoring them is flagged. So I am wrapping these calls in a shared test::Require helper from the tests' support folder, and this file has to include it. I am not using ASSERT_EQ(..., D3DRM_OK) here. That is how the test checks behaviour under test. Require marks plain setup that has to succeed, which keeps the two kinds of check apart when reading.

Production code that really means to ignore a result, like FitDevice's call to Grow, casts it to void and says why. The test logic stays as it is. Only the setup calls gain a check.